Cleaning up a killed run's temporary files reads each folder twice: once to list its projects and again to find the leftovers. The folder should be read once under its lock, and that same reading should decide which temporary files get removed. The fake platform used in tests must keep up with the changed file interface.

Today `WorkThroughFolder` locks the folder and, only if the lock holds, calls `RemoveLeftoverFiles(folder)`. On POSIX that function runs its own `opendir`/`readdir` pass, collects names with the temporary prefix, and unlinks each one that `lstat` reports as a regular file. Win32 calls `RemoveTemporaryFiles`. After that the folder is listed a second time for the projects. I want `ListDirectory` to sort entries once. It fills a new `leftovers` field with temporary entries that are files, next to `folders`. The lock check stays ahead of the listing, and the same listing goes to `RemoveLeftovers`. `names` still holds the temporary names, as it did before, so I should check that project picking never takes a temporary name as a project.

Adding a field to `DirectoryListing` changes every aggregate initialiser, so each `{directory, {}, {}, {}}` needs a fifth `{}`. This test fake uses that initialiser and also overrides the renamed virtual, so both must change. The fake never fills `leftovers` and only records that removal was called. That is enough for the batch tests, which check that removal happens only when `lockable` is true. Removal now acts on an earlier snapshot, so a name that changes between listing and unlink is simply missed. The Win32 test should confirm that the leftovers are gone while the lock file, the `.lstconvert-directory` entry and `p.lst` stay.